When one of several shared monitors is unplugged or removed, its PipeWire node goes away and the program treats that as the whole screen cast ending. Every stream stops and the user sees the "sharing ended" message, even though the other monitors are still being shared fine. Only the monitor that left should go quiet. The cast should count as over only when every shared monitor is gone. Whoever is told the cast ended also needs to know why: the user or compositor stopping it, the remote going away, or a stream failing. That way they can respond properly, for example by offering to share a newly added monitor instead of just giving up.

Today the registry's global_remove handler walks nodes_. If any of our nodes matches the removed id, it calls streamEnded(), and so does an error on PW_ID_CORE or a stream entering ERROR or dropping back to UNCONNECTED after it had connected. streamEnded() reports once, guarded by endReported_, through an idle callback to events_.ended, and that callback takes no arguments. So a monitor being unplugged looks exactly like the remote dying or the user pressing "stop sharing". The comment above the registry listener even claims a node going away is the compositor ending the cast. That holds for a single monitor but not when several are shared.

I want the node removal handled per stream. The registry callback hands the id to a new nodeRemoved(id) on the owner. That method marks the matching stream as gone and reports the end only if that was the last stream still standing. nodes_ and streams_ appear to run in parallel, so I pair them by index. I check "not already gone" so a repeated removal for the same id does nothing, and I only count a removal when it was actually one of ours. I considered just dropping the dead stream from streams_, but destroying a pw_stream from inside a registry callback is risky, and it would break the index pairing with nodes_. Keeping it and letting it idle is simpler.

On the stream, monitorGone() sets gone_ and then calls setActive(false). That goes through the existing path that returns the held buffer to the compositor, so the gone monitor drops its kept frame and shows nothing, which fits the stated goal. setActive then has to keep the stream inactive from then on, so a later setActive(true) for the whole set passes active && !gone_ to pw_stream_set_active. There is an edge case here. After its node disappears, the stream may still go UNCONNECTED having been connected before, or even report ERROR. Without a guard, onStateChanged would call that a failure and end the whole cast. So state changes on a gone stream must not report anything.

The end report gets a reason. I add a StreamsEnd value with three cases. RemoteLost comes from the core error. StreamFailed comes from stream state errors. MonitorsGone comes from the last node vanishing. streamsEnded(why) stores the reason in endedWhy_ before scheduling the idle callback, and the callback passes it to events_.ended. The endReported_ guard stays, so only the first reason is kept, which is what I want when a core error follows the last monitor leaving.

Every place that builds PipeWireScreens::Events has to take the argument now. The small command-line driver just ignores it and quits. The portal screen probably uses it to tell the user stopping the cast apart from lost monitors, and to offer sharing after a monitor is added. That still needs checking where its ended handler is wired up.

Tests should cover these cases. With two monitors shared, removing one node keeps the other streaming and produces no end message. Removing both ends the cast with MonitorsGone. A removed id that isn't ours changes nothing. A gone stream going UNCONNECTED does not trigger StreamFailed. A core error still reports RemoteLost.